Validating a large broadcast sweep of line rows is slower than it should be. Every row re-runs the wideband dielectric fit just to check whether the permittivity falls below unity. Most rows of a sweep share one dielectric, so this repeated arctangent-and-logarithm work is wasted. The check should give the same faults as before while costing almost nothing on rows that repeat the previous dielectric.

Today check_line builds the row's Dielectric with dielectric_of and calls fit_dielectric on it for every row, only to compare the fit against DielectricFit::permittivity_below_unity. In a sweep the er, tan δ, frequency and model are usually identical row after row, so the result can be reused. I'll put a small helper in front of the call that remembers the last dielectric checked and its answer in thread_local storage. Rows may be checked on several threads, and thread_local keeps that free of locks and shared state. A map of all dielectrics seen would be heavier than needed, because the common case is a run of equal ones.

The helper compares er, loss_tangent, frequency and model field by field. I'll seed the remembered er with a quiet NaN. NaN never compares equal, so the first call on a thread always computes the fit and never returns the placeholder false. A row whose er is itself NaN simply misses the cache every time and is recomputed, which stays correct. If Dielectric ever gains a field that fit_dielectric reads, the comparison must grow with it. Tests should check that alternating dielectrics, including a below-unity one after a valid one and back, give the same faults as calling the fit directly.